The fuzz target calls seek on a pack entry and ignores every result, so a failed rewind to the start goes unnoticed and the fuzzer cannot catch it. Rewinding an open entry should never fail, and such a failure should stop the run.

Right now the fuzz loop opens each entry, reads it to the end, and calls entry.seek(0, 0), then seek(-1, 2) and seek(1, 1), dropping every return value. Like openEntry and readRemaining, seek reports true on failure. Returning to offset 0 of an entry that just opened and read cleanly is an invariant, so a failure there means a real bug. I abort on it the same way the loop already aborts when readRemaining fails or returns more bytes than info.size. The project is probably also marking these boolean-failure calls [[nodiscard]], as it does for readAt and writeAt, so every ignored result has to be written out deliberately.

The other two seeks can fail legitimately. An empty entry refuses seek(-1, 2), and whether seek(1, 1) succeeds depends on where the stream ends up. Aborting on either would flag valid inputs, so I discard those results with a (void) cast and a short comment. What the fuzzer should pin down is that rewinding never fails and that the tail seeks never crash.